Before a format or erase, locking a drive's volumes does not stop swap, device mappings, RAID arrays or other programs from still holding the drive. We want the drive held for this process alone, and a busy drive refused with its holders logged. After the erase, a volume that fails to mount again should be reported, not passed over silently.

Today this header declares LockDeviceVolumes and a ReleaseDeviceVolumes that only closes every handle in LockedVolumeHandles and empties the vector. If a close fails, nothing is said. On Linux, closing a volume handle is what mounts it again, so a failed remount goes unseen. Locking only covers volumes with a mount point. A partition that is a swap area or a dm member can still be in use. I'll add a Host pair, ClaimDrive and ReleaseDrive, rather than bending the volume lock. A drive-level claim covers partitions that have no volume. Hosts whose volume locks already keep others out can claim nothing.

ClaimDeviceForFormat records the claimed handle when the claim succeeds; when it fails, it logs the error code and each holder the host names, and returns false. ReleaseDeviceVolumes must drop the claim before closing the volumes, because the claim would block the remount. It also needs the root of each handle, kept in step with LockedVolumeHandles, so a failed close can name its mount point in the main log. The tests should check three things. The claim fails with ERROR_BUSY while a partition is mounted. Once the claim succeeds after an unmount, an O_EXCL open gets EBUSY. A remount that fails because its target was removed writes a log line naming that target.